The updater cannot ask the user a yes/no question or report how far a download or install has got. It can only post to the window, show plain message boxes, wait and exit. Users need to be asked for decisions, with labelled answer buttons, and to see a percentage and status text while work runs.

Today the real host behind IUpdaterHost posts to CMainDlg's progress window, shows message boxes on the GUI thread, sleeps and ends the process. Its EndProcess is marked [[noreturn]]. The interface has no way to ask a question or report progress. So I am adding two host calls. Ask takes the question text and the labels for the yes and no answers, and returns a bool. ShowProgress takes a percent and a status string. Every host has to implement them: the real one, the silent host (which answers no and ignores progress) and the recording test host. Like message boxes, questions must run on the GUI thread.

Progress probably arrives from the package manager's thread. The real host likely has to marshal it to the window, and the test host guards its list with a mutex. I am also dropping [[noreturn]] from the real EndProcess so the declaration no longer promises something that test hosts, which simply return, do not match. I still need to check that the updater does nothing after EndProcess that assumes it never returns. Tests should pin down that the queued answers are consumed in order and that false comes back once they run out. They should also check that each question records its text and labels, and that progress from another thread is captured whole.